Sorting a channel table on its own makes the editor claim there are unsaved changes and ask to save on close. Saving after a sort writes each row back to its own record, so nothing would be lost. The prompt should appear only when a save would actually write something different. A New that has not been saved yet, or an edit made after the sort, must still trigger it.

Right now hasUnsavedChanges returns true outright whenever newRecordPending or sortPending is set. Otherwise it builds the file with a default SaveOptions{} and compares the result with savedImage_. So a sort alone always counts as dirty. I also can't simply drop the sortPending check: with an empty SaveOptions the comparison ignores the row-record ordering that writeFile passes, so the two would disagree. The fix is to build the options once, in a const saveOptions() method. writeFile uses it, and hasUnsavedChanges reuses it, so the check sees exactly what Save writes. I'll declare it in the header and forward-declare SaveOptions there.

One edge case is the band rule. The saved image is taken after that rule runs, so hasUnsavedChanges has to clear currentTransponder to -1 on its copy. newRecordPending still short-circuits to true. Tests should cover three cases: a header-click sort alone is clean, a sort after a save is clean, and a sort followed by a rename is dirty.